The library window has no way to reach the preferences window. The Edit menu offers undo, redo, delete and similar items, but no Preferences item and no standard shortcut for it. On macOS there is also no entry in the application menu. Users need a Preferences… item with the platform's usual shortcut that opens the preferences window, and they should not pay its cost until they first ask for it.

At present buildMenus fills the Edit menu with undo, redo and a delete item that triggers whichever delete action has focus. It then hooks aboutToShow to refresh undo and redo. Nothing opens preferences. I am adding a "Prefere&nces…" action to that menu with QKeySequence::Preferences as its shortcut. I am also setting QAction::PreferencesRole on it, so Qt moves it into the application menu on macOS, the same way the About item uses AboutRole. The action is stored in m_preferencesAction and exposed through preferencesAction(), so tests and other code can reach it.

I do not build the preferences window in the constructor. A preferencesController() accessor creates it lazily into a unique_ptr on first use, which keeps startup light. I pass it the KitchoraController, its presenter, and a callback that calls m_collectionsController->showHiddenDevices(). That callback assumes m_collectionsController exists whenever the preferences window fires it, which is worth checking. The header needs a forward declaration and the new members, and this file needs the include. The presenter interface probably also needs the user-name sheets that the preferences window runs. A test should check that triggering the action builds the controller only once and returns the same instance on a second call, and that the action carries the Preferences shortcut and PreferencesRole.